Reading the card cache on startup allocates far more memory than it needs. Each parallel reader pulls its entire share of the cache file into one thread-local buffer before parsing any card. With a large roster, that means buffers as big as the whole body. They also stay alive with their threads. Memory that has never been touched costs more than the read itself, so startup is slower and heavier than it should be. Reading should use a bounded amount of memory per reader, and cards larger than that bound must still load correctly.

Today readCache hands each worker in inParallel a range of cards from..to. The worker reads every byte from starts[first + from] to starts[first + to] into a thread_local QByteArray with one readAt call. It then parses each card with a Reader over its slice. The buffer therefore grows to the worker's whole share of the body, up to the whole body. Because it is thread_local, it also outlives the read. Most of the cost is faulting in fresh pages, not the I/O.

I will make each worker walk its range in windows of a fixed size, a new constant of 256 KiB, reusing one local QByteArray. At each step it takes cards starting at i for as long as starts[first + end + 1] - begin stays within the window. It always takes at least one card, so a card bigger than the window is read alone into a buffer of its own size rather than being split or rejected. After each read, the worker parses that batch. The early exit on whole going false and the failed-readAt path stay as they are. I am dropping thread_local because the buffer now stays small and is reused within the worker anyway. An mmap would also avoid the copy, but it changes how errors and file handling behave. Bounded reads are the smaller step.

The test in aRestartReadsOnlyWhatChanged should pin the oversized-card case. I will give one card, "Once", sitting between smaller cards, an X-NOTE of 300,000 characters, which is more than the window in any encoding. Then I check that it reads back whole with its kept value at length 300000, next to the others.